Blank lines in the acquisition list are dropped today, so every file after a gap moves up into an earlier slot. Users who leave a line empty to keep that slot free get the wrong configuration sent. Line k should always fill slot k, and a blank line should mean an empty slot.

Right now `AcquisitionFiles` trims each name and throws away blank lines. `LoadAcquisition` then loads the k-th surviving name into slot k. A list whose third line is empty therefore puts the fourth file into slot 3. I want the position in the text to decide the slot. So a blank line, or one with only spaces, stays in the list as an empty entry. `LoadAcquisition` leaves that slot empty, and the send step, which only sends used working slots, should skip it; I still need to check that "used" really treats such a slot as unused. Trailing blank lines are still dropped, so a final newline adds no phantom entries. I prefer plain line positions to some placeholder syntax because an empty line is the obvious way to write "nothing here".

The ten-entry limit now counts interior blanks, since they hold slots, and it is still checked before anything is loaded. Tests should pin these cases: a blank middle line gives an empty slot and the later files keep their positions; trailing blank lines are ignored; a whitespace-only line counts as empty; eleven entries with a gap are refused; and the "Unable to load file" error still leaves the earlier slots loaded.